When value texts are turned on, a signal can come out as a text in one database of a channel and as a plain number in another database that has no value table for it. Today both kinds of row land in the same output file, so one column mixes texts and numbers. Rows whose columns differ in kind should go to separate files, so that each file's columns keep a single type.

descriptor_of builds the descriptor key from writer_key (bus kind, channel, source address, decoded message) and writer_identity(d). It then finds or inserts the descriptor in m->descriptors. The identity seems to cover only the names and layout of the decoded values. Whether a column carries a text depends on value_tables_find for that database, key and name hash, and that lookup never enters the key. So two databases that share names but differ in tables collapse into one descriptor. I want to fold, for each value, a bit into the identity: not ignored and has a table. I fold these bits with an FNV-style mix and then xor the result into the identity.

When no column has a table, I return the identity unchanged. That keeps every existing file layout when texts are off or no tables apply, and I only do the work when options->values_text is set, because only then do texts appear. Changing writer_key instead would split files more broadly than needed. A test should decode one message through two databases, one with a value table and one without, with values_text on, and check that this makes two files. With values_text off it should still make one file.